The huge-page hint for large image buffers is copied by hand into the JPEG decoder, the pixel-mapping code, skew, smear and overlay. It exists in three separate copies and behind a shared header, and each caller has to remember to use it. Every large block from the global allocator should get the hint on its own, so first-write page-fault costs drop everywhere, including for new callers.

Today KML_GlobalAlloc takes a block from calloc or malloc and hands it back with no hint at all. The madvise(MADV_HUGEPAGE) hint is added later by individual callers after they lock the handle. There is an inline copy in the codec header that DecodeJpegBody uses, a private copy in the mapping code used by MapRows, and imaging_pages::AdviseHugePages, which the skew, smear and overlay code uses. All of these copies are identical. They round the start up and the end down to 2 MiB, skip blocks under 8 × 2 MiB, and compile to nothing where MADV_HUGEPAGE is missing. Any allocation site that forgets the call keeps paying one fault per 4 KiB on first write. Moving the hint into the allocator right after malloc/calloc covers every caller and runs before anyone has touched the memory. That matters, because once the pages are faulted in the hint does little. For calloc, the zeroing may already have touched the pages, and that probably still needs a look.

The helper takes void* now and uses bytes, the size after the zero-size fallback to 1. A small block returns at the size guard before start and end are ever computed. I drop all the caller-side calls along with the header include and the duplicate definitions, and I check that the imaging huge_pages header has no other users before deleting it. A test should pin down that the allocator still returns writable blocks of the requested size, with and without KMEM_ZEROINIT, for both tiny and multi-megabyte sizes. The madvise result itself is only a hint and can't be asserted on.